Tests and sources include headers by bare file name, such as "pd_run.h" or "testing/recording_effects.h". This relies on a long list of include directories, and it breaks as soon as two components share a header name. Includes should name each header by its full path from the source root, so the origin of every header is clear.

This PD test includes its headers by bare name: "connection.h", "pd_box_model.h", "pd_run.h", "pd_texts.h", "sim_device.h", "temp_dir.h", "test_values.h" and "testing/recording_effects.h". That works only because the build puts every component directory on the include path. The last one is the real problem. The boot engine's test helper lives under the same relative name, so the PD recording effects and the boot recording effects can collide. The fix is to name each header by its path from the root. The helper headers take component-specific names, so I point this test at "pd/engine/testing/pd_recording_effects.h". The rest map to common/serial, common/testing, pd/engine, sim/pd and sim/testing. I also sort the list.

Adding an include directory per test would only move the ambiguity somewhere else, so I don't do that. The same rewrite has to happen in the sibling PD, boot, RF, fault-matrix and CLI sources, and in the moved CLI files. The build configuration probably also needs the project root on the include path, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass.